Graph windows are modeless and run code from this add-in module. Today nothing closes them when the module unloads, including when the host application quits. A window can then outlive its code. Unloading the module should close every open graph window and reset the graph module's state, so that a later load starts clean.

acOnUnloadApp currently removes the event reactions and then runs undoStartUp, deleteErasedAddInObjects and the undo reactor release. It does nothing about graph windows. UIShowGraphWindow creates a modeless CGraphDlg with no parent dialog, owned by the CAD main window when there is one, and the window owns its graph. Such a window can still be open when the module goes away. Its message handling and the graph it owns would then depend on unloaded code. So the unload path has to tear the windows down itself. I put this right after the reaction removal, so no reaction can open a new window once they are closed, and before the undo and object cleanup.

I expect to call CGraphDlg::CloseAll, then CGraphDlg::ResetModule and UIGraphCtlResetModule. The idea is that a module reloaded in the same host session does not reuse any stale statics, such as a window list or a registered control class. CloseAll and the two reset functions still need a check that they exist and do what their names say. CloseAll probably needs a registry of live windows. It also has to hold up if a window is already closing when it runs. Each window freeing its graph through DestroyWindow would follow from the comment on UIShowGraphWindow, but that still needs a look.

A test should show that after unload no graph windows remain and their graphs are freed. A second load-and-open should also work. The separate Graph Axes Font default change is unrelated to this hook.